When an Ostrel IV module is written from a whole-flash image, the logical sectors below 128 land on whatever physical sectors happen to be free. The image expects each of them on its own physical sector, so the result does not match the image. Those low sectors should end up one to one, and other sectors should not be allocated into that range.

Today OST4_Function_ProgramSector calls allocatePhysicalSector for every non-direct write, whatever the image kind. So logical k goes to the lowest free physical sector, not to k. forceIdentityLowSectors only rewrites words 0..127 and the signature words afterwards and does not move any data. I will add mapIdentitySector to the mapping table code. For a sector below kIdentitySectors it releases k's old physical sector and unmaps any other logical sector that points at physical k. It then maps k to k and marks physical k in use when k is within poolTop. I will also add reserveIdentitySectors, which marks physical 0..127 in use. It probably needs calling before the image write so that allocation for higher sectors skips that range.

A single mapping write can now change several words. The failure path therefore has to restore a copy of the whole table, not just previousWord. I am also moving the choice of data source into plannedSectorData, which follows each block record's source and no longer relies on ImageKind or fatSector tests. The test helpers need the new record field filled in. Tests should pin down three things. In a whole-flash write, sector k is sent to physical k and a logical sector that was displaced becomes unmapped. Sectors from 128 up still allocate normally. A failed pass leaves the table exactly as it was.